In the options dialog, choosing a window language takes effect the moment it is picked. It is written to RELICOR.INI and the user is told at once, even if they then press Cancel. The language should behave like the other fields: a draft that OK or Apply keeps and Cancel or Escape discards.

Right now the language combo acts on activation. Picking a language writes it to RELICOR.INI and raises the message box about it applying at the next start. Picking the language already shown does nothing. The page fields also go straight into the session on every edit. Because of that, Cancel cannot undo anything, and the dialog's buttons mean nothing. I want the dialog to hold a draft. Apply, and accept through it, puts the field values and the chosen language into the session and writes RELICOR.INI, reporting a failed write. The reject override puts the applied values and language back into the fields. I am keeping the combo as a member so ChosenLanguage and Changed can read it, and the Apply button can follow Changed.

The language test has to change with this. It should set Deutsch and call reject(), then check that the combo shows English again, that ReadLanguageChoice still returns kEnglish, and that no message box was raised. Then it should set Deutsch again, call Apply() and check that it returns true, that kGerman is stored, and that exactly one message was raised.